The client-mode query is not covered by the session tests, and its answer depends on the login kind. In a client login, every trade code the customer holds should come back in the client-mode list. In a trader login, only the customer's code on the marker's exchange should go to the customer box. I want a test that pins down both behaviours so regressions in either path get caught.

The existing session tests check request bytes, waits and refusals against the simulated gateway. Nothing exercises the client-mode query under the two login kinds. I am adding one test, ClientModeAnswersByLoginKind. It starts the gateway, logs in as client 10000001 and calls QueryClientMode with '*'. It then expects status 0 and collects every ClientModeList record as exchange letter plus code. The letter is read at text[20], and the code is the text up to 10 characters. Record order from the gateway is probably not guaranteed, so I sort the codes before comparing. The expected set is D:01000001, S:81000001 and Z:11000001, and no customers callback should have fired.

The test then clears the record lists with ClearRecordLists so the first session's records cannot leak into the second check. It opens a fresh LiveSession as trader 8001 and queries with 'S' for 10000002. Now the list must stay empty, and exactly one customers callback must carry "1 first last". Sorting needs <algorithm>, which the file does not include yet. I place the test after the anonymous namespace closes. That probably still works because the fixture and helpers come from SessionFixture.h. Whether the simulated gateway already serves these accounts and codes still needs a look.